The inner loop of BinnedWalk::LinearRun is a hot path, and it does more per pair than it needs to. Each iteration computes the word's two 16-bit halves through the Word16 helper, rebuilds the bin index with kLinearBin added back in, and indexes the opening_ and cumulative_ arrays through a separate entry counter. It should run faster while producing exactly the same cumulative values, bin, entry count and return position. The bounded and unbounded retry behaviour must stay as it is.

Today the run lambda keeps cum, bin, entries and q as locals. For each word it looks up P_ and P2_ through Word16(word, 0) and Word16(word, 16). It computes nextBin with kLinearBin added, stores the word at opening_[entries], bumps entries when the bin changes, and writes next into cumulative_[entries - 1]. That is a lot of index arithmetic and int conversion in a tight loop. I want to walk pointers instead. A pointer into sorted replaces q. A pointer open tracks the next opening_ slot and a pointer last tracks the current cumulative_ entry, and both advance by the same 0/1 amount. The bin is kept relative to kLinearBin as a long, so kLinearBin is dropped from the comparison, and the halves are taken with plain shifts and masks. I'm assuming Word16(word, 16) really means (word >> 16) & 0xFFFF. That needs a check, because if it means something else the lookups change.

Edge cases: when entries_ is 0 and the first pair opens a bin, last starts one before cumulative_, and it only becomes a valid address after the increment. Forming that pointer before the start of the array is technically questionable, so I should accept that or note it. If the first pair doesn't open a bin, entries_ of 0 would write before the array, the same as the current code does. On exit I convert the pointers back to entries_, bin_ and the returned position, so the retry through run(true) is unaffected. A test should compare the cumulative_, opening_, entries_, bin_ and return values against the old results for random sorted inputs, including an unbounded run that overshoots zuvLargestCumulative and forces the bounded rerun.